Today the documentation run reads the project and the parse ID from shared application state: the current project, the current parse ID and the current parse date. Anyone who wants to document a particular parse, from the command line or a caller other than the main window, has to change that global state first. The run should take what it documents as its input and leave the shared state untouched.

Right now DocBuilderClass takes only an AppContext. Project() and the file-name helpers (ProjectFileName, HelpFileName, TextReportFileName) read ctx_.CurrentProject. RunDocumentation checks ctx.CurrentParseID, and BuildDocumentation writes the parse date back into ctx.CurrentParseDate. So the builder is tied to whatever project the window last selected. I'll pass a request value into the constructor. It carries the ParseID and the Project, and the builder keeps it as request_. I'll set DocParseID from it up front, and Project() will return request_.Project. The helpers already have Project() available, so I'll change them to use it instead of reaching into ctx_ directly. That way there is one place that decides where the project comes from.

I could have kept the AppContext fields and only set them before each run. That still leaks state between runs, so the run should own a copy instead. The colour defaults and the output folder now get filled on the request's copy, and the parse date goes into a ParseDate member. Anything that reads CurrentParseDate for the summary credit line still needs a look. RunDocumentation's signature changes, so its callers have to pass a request. A test should document one parse with a given project and check that the file names use that project's name and that the context's current project is left unchanged.